GetDBSpaceUsed is documented as never throwing, but a lost connection should not be swallowed and reported as "0 bytes used". Callers need the size probe to keep returning 0 when the figure is unknown, yet to raise an error when the connection has dropped, so that a dead connection is not mistaken for an empty database. The header should say so.

Today the header groups GetServerVersion, GetServerVersionYear and GetDBSpaceUsed under one comment saying that none of these probes throws. GetDBSpaceUsed returns 0 when it cannot tell the size. A caller cannot then tell a database it could not measure from one on a connection that has gone away. A backup size estimate or an Express-ceiling check built on that 0 would quietly go ahead on a dead connection. I want GetDBSpaceUsed to let a lost connection propagate and keep 0 only for "unknown". I do not want to add a separate status return or an out-parameter, because every caller would have to change for a rare case.

The comment changes in two places. The group comment becomes "none of them throws unless it says so". GetDBSpaceUsed's own comment adds that only a lost connection throws. The implementation probably still needs the catch narrowed so that it rethrows on connection loss and still maps other query failures, such as a missing view or sp_spaceused fallback errors, to 0. Its callers need a look to see that they handle the exception. A test should check that an unreadable size still yields 0, while a closed connection raises instead of returning 0.